Sending a large bulk list of short messages uses far more memory than it should. Without a batch size, a request holds as many entries as fit in the byte limit. That can be a hundred thousand entries per batch, each with a sizeable bookkeeping record, and several such batches with their answers are held in flight. Peak memory should stay at a few MiB per batch however short the messages are.

Each batch keeps one Entry per message. Today that is a std::string_view, a bool and two std::size_t, which on a 64-bit build is probably around 40 bytes. A batch of short messages holds about a hundred thousand of them, so this adds up. I want to pack Entry into a raw pointer, three std::uint32_t and the bool. The size of the view becomes raw_size, and offset and bytes become 32-bit. That is sound because offsets stay within a single batch, far below 4 GiB. Raw() and Written() rebuild the view through a private Raw(const Entry&). The reader that builds entries has to cast its sizes on the way in. The check that joins adjacent as-is entries has to use raw and raw_size in place of the view's data() and size().

Packing alone is not enough, so other pieces change too. The planner gets a default count bound when --batch-size is absent. It also joins everything back into one request when the whole list fits and no segment has a journal or fault. Workers may run only --parallel batches ahead instead of twice that, and response bodies reserve their Content-Length. A test should measure the plug-in's own ru_maxrss, not counting pages shared with a forked parent.